The judgement module's state is a loose set of globals: SinWeights, KindOrder, KindRank, the ZUR soul tallies, SoulRateTable and AverageEfficiency. Each one is declared on its own, and JudgementReset resets each one by hand. The starting values sit in a separate constant table and a loop inside the reset. That is easy to get out of step, since a field added later can be missed by the reset. The module should keep its state in one record whose declared defaults define a fresh world, like the other sim modules. Existing readers must keep their names.

Today this file defines eight separate globals. JudgementReset rebuilds them field by field. It writes SinWeights entries as {k, 0}, sets KindOrder and KindRank to the identity, memsets the three ZUR arrays, calls SetSoulRateTable, and zeroes AverageEfficiency. SetSoulRateTable copies from a file-local SoulRatePoints array. So the fresh-world values live in two places: the reset code and that constant. A new field added to the module could easily be left out of the reset. Other modules, such as trains and soul deposits, are moving to one record per module that is reset through ResetRecord, and judgement should match them.

I'll gather everything into a JudgementState held in a single Judgement object. Its member initializers hold the identity permutations, the SinWeights pairs and the six soul-rate points. JudgementReset then becomes ResetRecord(Judgement). The header keeps the old names as inline references into Judgement, so JudgeSouls and the outside readers don't have to change. SetSoulRateTable is still a public entry point for new worlds. Instead of keeping a second copy of the points, it takes them from a default-constructed JudgementState, so there is only one source. It copies only the table and leaves the ZUR tallies and weights alone, as it did before.

Edge cases: the ZUR arrays have no initializers, so a default-constructed value leaves them indeterminate. ResetRecord still needs a look to confirm it zero-fills before it applies the defaults. If it only assigns a fresh value-initialized object, the arrays come out zeroed. The same question applies to the local `fresh{}`, which is value-initialized and therefore fine for the table. A test should dirty every field, call JudgementReset, and check the identity orders, zero weights and tallies, the six rate points and AverageEfficiency of 0. It should also check that SetSoulRateTable restores only the table.